The CSV log ends itself only when one scanner's readings lag behind the others, and says so in those terms. Scanners can also run ahead, drift apart from each other, or have their clocks restart or jump. The log should end and alert the user correctly for any of these, not only for a slow scanner.

Today the window's private `endLogBehindScanner` takes a `CSVLogAligner::Lag`. The logging service records that lag in `lagAtQueueLimit` when the queue limit is hit and the readings waiting on the furthest-behind scanner outnumber those waiting for the folder. That only fits one case: a scanner running slow or arriving late. A scanner that runs ahead, or a pair drifting apart, or a clock restart or jump, also fills the queue, so the log either ends with the wrong reason or blames the folder. The aligner now reports a `Misalignment` with a kind, the slots involved and a distance. The service keeps it as `misalignmentAtQueueLimit` and weighs it against the readings of complete rows waiting for the writer.

I am renaming the handler to `endLogForMisalignment` and having it take the `Misalignment`. I am not adding one handler per kind. The message text already branches on kind in `misalignmentText`, so the window needs only one path. Everything that calls it, including the code that queries `laggingScannerAtQueueLimit`, probably needs updating. Tests should check the wording for each kind, including one versus several slots and the "other scanner" versus "other scanners" choice. They should also check that the writer still writes every row it can complete before the log ends.